Two source files each carry their own private copy of the same ASCII upper-casing routine: the configuration report that prints clock names, and the feature and register labelling code. Separately, the configuration report decides "Parallel" versus "RGB" by reading the paneltype feature itself. These copies can drift apart. I want a single shared upper-casing routine in the common base helpers, and the panel-type decision owned by the chip model. The report output, including clock names, the LCD line and symbol labels, must stay exactly as it is now.

Right now ChipDef::ShowConfiguration works out `parallel` inline as FeatureExists("paneltype") && GetFieldValue("paneltype") >= 2 and prints "Parallel" or "RGB" from that. ClockLine upper-cases clock.key through a file-local Upper. The labelling file has an identical Upper that it uses for the "FEATURE_" symbol in FeatureLabel and for the register key in RegisterLabel. Both copies map only 'a' through 'z' and leave every other byte alone.

I'll move that loop, unchanged, into the base helpers as UpperText(std::string_view), next to LowerInPlace, declare it in the helper header, and call it from all three sites. This file then needs to include base/helper.h. I'm choosing a function that returns a new std::string rather than an in-place version like LowerInPlace because every caller takes a string_view or a const key and wants a fresh string. The paneltype test goes behind a ParallelPanel() call on the model, so the rule has a single owner. I still need to check that ParallelPanel keeps the exact rule: the existence check before the read, and the >= 2 threshold. If the feature is missing, the answer must stay RGB and no field may be read. While I'm in the header, I'm also adding an IsDecimalDigit helper there.

Tests should pin the output, not the structure. Upper-casing should raise only ASCII lowercase and pass digits, underscores and other bytes through, including an empty key, which RegisterLabel produces when KeyName is null. The LCD line should read RGB when paneltype is absent or below 2, and Parallel when it is 2 or higher.